After an edit, incremental re-highlighting sometimes leaves colours that differ from what highlighting the whole text from the start would give. The clearest case is HTML: a tag that spans several rows followed by a style comment. Perl quote-like constructs and heredocs are also affected. Editing inside or near such constructs can leave later rows coloured as if the lexer were in the wrong mode, and the wrong colours stay until something forces a full pass. The re-highlight after any typing, deletion or undo must always produce exactly the codes of a fresh whole-text highlight, while still doing work proportional to the edit.

Today `Run` picks its restart point with `FindRestart`. It starts at the last character of the row before the edited one and walks back through the format bytes, segment by segment, to the nearest run of a code in the parser's anchor set. It restarts the lexer mid-row with `ParseInit(restart_)`, using that code as the state. At the other end, `Finish` stops as soon as a segment after the changed one comes out with the same bytes it had. It also requires that the segment was not marked `lfParseRequested`, that the next row has codes, and that the lexer is not in a bound state.

Both ends assume the format codes tell you the lexer's state, and they do not. A blank inside an HTML tag has the same code as a blank in running text. A code in the anchor set can therefore sit in a place where restarting in the plain state is wrong. Worse, a segment can produce identical bytes while the lexer has drifted into a different context, for example still inside a tag, so the run stops and the rows below keep stale colours. No choice of anchor codes fixes this, because the information simply is not in the bytes.

So I want each row to remember the lexer's context where it ends, and to use that context at both ends. Each `TLine` gets a 16-bit `EndContext`, filled from `SaveContext` only when a token ends exactly at the row's end (`pending_ == 0`) and the lexer is not bounded. Otherwise it is 0, meaning unknown. To pay for the field without growing the record, `Flags` narrows to 16 bits. I need to check that every `lf` flag still fits there, and `Finish` needs a cast when it writes the flags. `FreeFormats` should drop the context together with the codes, and `LexBoundedRegion` should zero it when it commits an unfinished segment.

For the restart, I walk back whole rows until the row before has codes and a non-zero `EndContext`, then lex from offset 0 after `RestoreContext`. If no such row exists, I reach the top and use `ParseInit(0)`. Inside a token that spans many rows, no row ends at a token boundary, so the walk naturally goes back to the token's first row. That is correct, though it can cost more than the old mid-row restart. The stop rule becomes: same codes, and the end context is equal and non-zero. With both, lexing from that point on must repeat what it did before. `ParseText` and the tail of `Run` then just call `ParseInit(0)`, and the anchor machinery goes away.

Stored contexts mean something only to the highlighter that numbered them. A newly installed parser would misread them. I tie them to an epoch: the store keeps `ContextEpoch`, and `contextsKnown_` holds only when it equals the parser's `ContextEpoch()`. When it does not, the run neither restarts from a remembered row nor stops early, so it lexes the whole text. Only a run that actually lexed, started at the top, finished every segment and never stopped early records the parser's epoch in the store. A pass cut short by missing custom procedures must not stamp the epoch, or half-numbered rows would be trusted.

The test should be differential. For HTML pages with a tag spanning rows, style, script and PHP, and for the Perl tables with regexes, `q()`, heredocs and POD, it should type each of a few characters at every position, delete each character, and undo each edit. After every step it compares the whole document's codes against a second control that loads the same text and highlights it from scratch.